Reading a file for survey or compression always costs one extra read at the end. The loops keep going until a read returns zero bytes, even after a read has already come back short. I want a short read to count as the end of the file, so each file is read once through with no trailing empty call. This also gives survey and compression the same end point, which they need to agree on size and CRC.

Right now `Survey` and `CompressEntry` read `chunk.size()` bytes at a time and stop only when `got == 0`. In `CompressEntry` that final empty read is the one that sets `last`, and then only `converter.Finish` runs. The Windows `File::Read` also loops until `n == 0`, so a short `ReadFile` leads to yet another call. For a disk file, a short read already means end of file. I'll write that into the `Read` declaration, make the Windows loop break when `n < chunk`, and have both callers treat `got < chunk.size()` as the end. Another `File::Read` implementation, probably POSIX, may exist and still needs a look to check it follows the same rule.

Since `last` can now arrive with data in the chunk, `CompressEntry` has to call `Convert` on every chunk and then `Finish` on the last one, instead of choosing one or the other. `Survey` moves its break to after the chunk is processed. When a file's size is an exact multiple of the chunk, the final read returns zero. That means `Feed`, `Crc` and `Convert` get zero-length input, which I need to confirm is a no-op for each. Tests should cover empty files, files exactly one chunk long, and files of one chunk plus a byte, in both line-end modes. Survey CRCs should match the compressed output in every case.